Expanding text marks in document content is slower than it should be on large inputs. The two passes, one for backquote/tilde quotes and one for percent pairs, copy every ordinary character into the result one at a time, even though most text holds few or no marks. Callers also have no cheap way to learn that a text contains no mark at all and can be used as it is. The output has to stay byte-for-byte the same for both encodings. Plain text should pass through much faster, and callers should be able to skip the expansion entirely when it is not needed.

Today ExpandQuotes walks the text with CharacterLength and handles each character in one of three ways. A backquote becomes a double quote. A tilde alternates between the open and close quote marks. Anything else is appended with result.append(text, at, length). ExpandPercentPairs works the same way: every character that does not start a recognised percent pair from "sdftTnN" is appended on its own. So nearly all the work is a long series of small appends for bytes that pass through unchanged.

I still need CharacterLength to step through the text. Otherwise the second byte of a double-byte CodePage936 character could be mistaken for a mark. What changes is that I keep a runStart offset and copy nothing until a mark turns up. When I hit a backquote or tilde, I flush text from runStart up to the mark, write the replacement, and move runStart just past the one-byte mark. In the percent pass, runStart moves past the two-byte pair. After the loop, a final append copies the tail. The edge cases to cover are a mark at position zero, adjacent marks (which produce empty flushes), a mark as the last byte, a lone trailing percent whose next byte is '\0', and a double-byte character whose trail byte equals a mark byte, which must stay in the run.

I also want a public HoldsTextMarks so callers can skip expansion completely. It does three separate find calls, for '`', '~' and '%', instead of one find_first_of. I expect plain single-byte searches to be much faster than a set search. It ignores encoding, so a trail byte can produce a false positive, but that only costs a full expansion. It never produces a false negative, and the header comment should say it returns false only when there is no possible mark. Tests should check that output is unchanged across these edge cases for both encodings, and that HoldsTextMarks is false for mark-free text.